Two problems with moving a splitter bar. When a bar is grabbed anywhere but its leading edge, the first mouse move makes it jump by that distance. This also happens right after the keyboard split command, which puts the pointer in the middle of the bar. And while a keyboard split is running, the frame's accelerators can take the arrow, Enter and Escape keys before the splitter sees them. The bar should stay exactly where the pointer holds it. During a keyboard split, every key should reach the splitter.

Today `OnLButtonDown` only records the bar from `HitBar` and captures the mouse. `MoveDragBar` adds up the current sizes and gaps of the panes before the bar and sets the pane's ideal size to the pointer position minus that sum. That puts the bar's leading edge under the pointer. A grab in the middle of the bar therefore snaps the bar forward by however far in the mouse was. `DoKeyboardSplit` puts the cursor half a gap into the first bar, so the first mouse move grows the upper pane by that half gap. I'll record, at grab time, how far into the bar the pointer is, and subtract it while dragging. The keyboard split sets the same offset to half the gap. A single helper that returns the start of a bar, with the loop bounded by the extents vector's size, serves the button-down, the drag and the keyboard split. `OnKeyDown` also reads the cursor and probably should use this helper too; it still needs a look.

For the keys, keyboard messages go through the application's pre-translation first, where the frame's accelerators probably consume some of them. I don't want to change the accelerators, because they matter the rest of the time. Instead, while a keyboard split runs, the splitter's own `PreTranslateMessage` dispatches key messages aimed at its window directly and reports them handled. The test should send keys through the app's `PreTranslateMessage` before dispatching them. It should check that a mouse move to the bar's middle leaves the height unchanged and that moving 4 pixels further changes it by 4. Afterwards it should move the cursor away.